The UI turns engine strings into Qt text, and back, in several different ways. Some places use a generic std::string conversion, some decode explicitly as UTF-8, one decodes through the file-name codec, and one file keeps a private helper for it. Because the rule differs from place to place, a non-ASCII folder, filter name or mask may display or round-trip differently depending on which control handles it. I want every view, dialog, model and control to follow one documented rule for moving text across the engine/Qt boundary, so names show the same everywhere and survive a round trip unchanged.

Today the main view fills its counters, byte totals and size fields with QString::fromStdString around IntToString, LongToString, UInt64ToString and FormatFileSize. SelectUnit does the same before calling findText with Qt::MatchStartsWith. Nearby code does it differently. ShowMaskText uses QString::fromUtf8 with an explicit size. The results model has its own local Text helper, commented as if it were only for times. The general settings page has ToDisplay, which goes through QFile::decodeName. On the way back, the size-unit handlers, SizeOf and the filter edit dialog call toStdString. Each choice may be fine where it stands, but together they mean the engine's byte strings have no single owner of their encoding. The file-name codec path is the one most likely to differ from the others.

The root cause is that there is no shared conversion point, so every new call site makes its own choice. I'll add a small header under ui/controls, TextBytes.h, with TextFromBytes and BytesFromText. Every crossing then goes through those two functions. The decision to treat engine strings as UTF-8 lives in one place, and the local Text and ToDisplay helpers can go, along with the QFile include on the settings page. I prefer this to standardising on QString::fromStdString everywhere, because that keeps the encoding implicit at each call site. Promoting the results model's Text helper is also worse: it sits in an anonymous namespace, and its name and comment say it is about times.

I'll apply the change even where the text is plainly ASCII, such as counts, sizes and the unit names "B" and the rest. Uniformity is the point, and a later change to the rule should not have to hunt for exceptions. SelectUnit has to keep its current behaviour. An unmatched unit makes findText return -1, and std::max with 0 then picks the first entry, which the comment says is "B". The convert-on-accept step in the filter edit dialog, where it trims, normalises and writes the text back into the edits, must produce the same bytes it stored.

Other places need the same treatment: the results model's DisplayText columns, the hyperlink's text, tooltip and error message, and the filter edit dialog. The settings page's UpdateData(bool) toggle is also awkward around the report folder, so I'll split it into ShowValues, ShowReportDir, MethodChoice and ShowsStatusBar. The browse button then no longer needs a save-then-reload dance. While touching includes, the desktop services header moves from ui/dialogs to ui/desktop, so every include of it needs updating. I still need to check which other files include it.

Tests should pin the round trip. A non-ASCII filter name and mask text should come back byte-identical after accept. A report folder with non-ASCII characters should show the same text on the settings page and in the folder dialog. SelectUnit given an empty string should select index 0. The results model's size, group and time columns should show what the engine formats. BytesFromText applied to TextFromBytes should return the input for valid UTF-8.